After running "Cập nhật kết quả sát hạch lý thuyết" from the main window, the theory results are written to the main database: the count query on khoathi_thisinh shows the row set to DAT. The student table on screen, though, keeps showing the old values for the course currently displayed. The user has to reload or switch courses to see the result. The table for the current course should show the updated theory result as soon as the import finishes, so what the user sees matches the database.

Today the theory-result menu action talks to the auxiliary theory-test database. It copies results such as KetQua = 'DAT' into khoathi_thisinh.KetQuaSHLyThuyet for courses being examined (TrangThai = 2), then shows a message with the number of students updated. The existing test checks only the database side and the message. Nothing checks the StudentModel the controller hands to the view. That model holds whatever it loaded, so after the update it probably still shows empty theory results for the current course.

The fix belongs in the action handler, or in the controller method it calls. After a successful update it should reload the students of the current course into the same model instance the view uses, likely through loadStudentsOfCourse or a refresh on the current course. A simpler idea is to patch only the changed rows in the model, but reloading the whole course is easier and matches how the table is filled in the first place. It also keeps a single source of truth. Edge cases: no current course is selected, or the current course is not one that got results. Neither case should crash or lose the selection. It is worth checking whether the handler should refresh only when the update count is above zero.

The test should first select course AK1 as current through setCurrentCourse, looking up its index in getAllCourses. It then takes the model from loadStudentsOfCourse and reads the candidate number column (2) and the theory-result column (12) into a sorted list. Before the action the list is 1:, 2:, 3:. After triggering the action and answering the message box, the same model object must read 2:DAT. That proves the displayed table was refreshed in place rather than swapped out.